The export command can write frames of a source as plain MPEG audio, as WAV, or as a copy of the source's index file. It cannot write a cue file (.m3q) describing a range of the source, so there is no way to produce one from the command line. I want `slicewell-cli export SOURCE TARGET.m3q [--range FIRST-LAST]` to write a cue covering the range. The cue should be named after SOURCE by default, with a `--name NAME` option to override that. `--name` should be refused for any other kind of target, and the help text should describe all of this.

Right now RunExport parses `--range` and `--json` and takes SOURCE and TARGET. It asks ExportTargetKindOf(targetName) only whether the target is an index file. Every non-index target goes through CheckExportTarget and then gets frames copied, either plain or behind a WAV header. ExportTargetKind already has a CueFile value, and a cue_export.h header provides ExportCueFile. The command just never sends a .m3q target there, so a cue name would be treated as an ordinary audio target.

I'll store the kind once and branch on it early. A cue target doesn't copy frames at all. It writes a description of a range, so it should skip CheckExportTarget and the index-file `--range` check and return whatever ExportCueFile returns. The range string goes through ParseFrameRange only when `--range` is given, and otherwise stays an empty optional. I still need to check how ExportCueFile reads a missing range: it should cover the whole source. The `--name` value and `--json` pass straight through. I'd rather have this small early return than add a cue case to the frame-copy path, because that path's target checks and summary reporting assume audio or index output.

`--name` becomes a value option in ParseArguments. It only means something for a cue, so I'll throw a UsageError when it appears with any other target kind. Ignoring it silently would hide a typo in the target's extension. The help text needs the new usage line, a sentence on .m3q targets and their default name, and an entry for `--name`. The command table's one-line summary for export should list `[--name NAME]` as well.

Tests should cover these cases:
- A .m3q target with and without `--range` writes a cue over the expected frames.
- The cue's name defaults to something derived from SOURCE and `--name` overrides it.
- `--name` with a .mp3, .wav or .m3i target fails as a usage error and writes nothing.
- `--json` on a cue export prints one JSON object.
- A malformed `--range` on a cue target is rejected the same way it is for audio targets.